Copying the workspace template has its own hand-written write loop, separate from the one used when replacing files, and its error reporting is tangled. Both places should write files the same way, so a failed write during copying reports its reason like other write failures.

ReplacementFile::Write already loops until every byte is written, retries on EINTR and raises the errno reason through RaiseErrno. CopyTemplate has a second loop with different rules. It treats a zero-byte write as a failure, keeps the errno in a separate variable, and after closing the descriptor once, reports failures along two paths that depend on a `written` flag. Two copies of the same loop will drift apart, and this one is harder to check. I will move the loop body into a free function that takes a descriptor and declare it in the header next to ReplaceFileContents. The header comment will say that it keeps going after short writes and interruptions and raises std::runtime_error. Write keeps its closed-file check and then calls the new function.

CopyTemplate then reads chunks while the read succeeds or gcount is still above zero, so the final partial chunk is written. It catches runtime_error, closes the descriptor, and rethrows through fail with the message. The existing close check and in.bad() check stay after the loop. A test should copy a template larger than the 64 KiB buffer and compare the bytes exactly. It should also check that a failing write produces a fail message carrying the reason and does not leave the descriptor open.